When two programs open the library store at the same moment, one of them can fail with "database is locked". Creating the file, writing its first schema and switching to WAL collide, and the store is given up. Opening at the same time should work for both.

Today LibraryStore::open makes the store's folder and then goes straight into opening the database, with the handling for a store that was moved aside. The comment I'm adding records the cause: SQLite doesn't wait on its busy timeout for every lock during setup. Creating the file, applying the first schema and changing the journal mode to WAL can each return "database is locked" at once when another process is doing the same thing. Retrying each statement would have to be spread across several steps. It is simpler to serialise the whole setup across processes with a QLockFile next to the store, at path_ plus ".lock", using tryLock bounded by kBusyTimeoutMs so we don't hang forever.

If the lock can't be taken in time, I give up with "another program holds it" and return false. That matches the folder failure just above it. The lock is scoped to open, so it is released when open returns. QLockFile should also cope with a stale lock left by a crashed program, but its stale-lock handling still needs a check. A test should open the same store from two processes at once and show that both succeed.